Importing a provider's configuration profile into the app today works only through the model's import routine. There is no way for a person to pick a file from the window or to drop one onto it. People who get a profile from their provider need an Import Location command in the File menu that opens a file picker, and they need to be able to drag a profile onto the window. Both should lead to the same result as an import does now. The new command should lock and unlock together with Add Location whenever editing is refused.

Right now the window cannot start an import. The sheet test calls `m_model->importFile` directly with a path, first with a fifo and then with a real two-location `.mobileconfig` profile. The model side already does the work. A non-regular file produces the `notRegularFile` import failure message and leaves the add sheet closed. A real profile fills the sheet and lets the person choose among its locations. What is missing is the way in: a File menu action and drag-and-drop on the window.

I plan to give the window an `importLocationAction()`, alongside the existing `addLocationAction()`, that opens a `QFileDialog`. The window keeps that dialog and exposes it through `importDialog()`. That way a test can check the dialog is visible and emit `fileSelected` without a native modal picker blocking the test. I'll use a non-blocking `open()` style dialog rather than the static `getOpenFileName`, because the static call can't be driven from a test. The window also has to accept drops. On drag enter it should accept mime data carrying local-file URLs, and on drop it should hand the first local file to `importFile`. Both paths should end in the same model call, so the failure alert and the sheet behave the same whichever way the file arrives.

The edge cases are these. A drag with no local file URLs probably should not be accepted. The import action has to follow the same enablement as Add Location. It should be disabled in every tunnel phase other than disconnected, and enabled again once nothing is left to show. I still need to look at how the add action's enablement is wired now, and whether a failed load should also lock the import action and its drops. The locations view test that counts editable controls grows from 8 to 9 flags, and from 2 to 3 in the final state.

In the sheet test I'll route the fifo through the menu action and dialog, and the profile through synthetic `QDragEnterEvent`/`QDropEvent` sent to the window. The test should assert that the enter event is accepted, and then the existing checks carry on. These are the alert text, the sheet filling, the location choice, and no password copy left behind after it closes.